A play series is filled one row at a time, with no way to tell it up front how many rows are coming, so a long series can grow its storage over and over. Callers who already know the row count should be able to reserve capacity first. Reserving must not change any computed run figures.

The RunFigures test currently builds its series with six separate Append calls, one per Row. Nothing tells the series ahead of time that six rows are coming, and production loaders probably work the same way. I want PlaySeries to accept a capacity hint through a Reserve call, which most likely just forwards to its internal container's reserve. This matches the standard container idiom rather than adding a constructor argument, and it leaves Append unchanged. Any other code that fills a series from a known-size source can adopt it later.

For the test, I keep the same six rows with the same arguments in a const std::vector<PlayRow>, call series.Reserve(rows.size()), and append them in a loop. That way the test exercises the reserve-then-append path and the later checks still run on identical input. ComputeRunFigures should produce exactly what it did before, so the existing assertions pin down that reserving never adds, drops or reorders rows. Reserving less than the current size should probably be a harmless no-op, but that still needs a look in the implementation.